The desktop-file reader that lists installed applications has its own private routine for undoing the escapes in Name and Icon values. The same decoding is copied in other places too, including the Exec splitter. These copies should share one tested implementation, so that every reader decodes \s, \n, \t, \r and \\ the same way.

Right now this file has its own UnescapeValue, and ReadEntry uses it for Name and Icon. It turns \s, \n, \t, \r and \\ into the characters they stand for. It keeps any other escape as backslash plus character. A trailing backslash passes through unchanged because of the i + 1 < size check. DesktopSplitExec carries an identical loop inline, and the launcher-removal code has its own Unescape. Three copies can drift apart. The desktop-entry module already owns DesktopEscapeString, so the reverse operation belongs next to it as DesktopUnescapeString. I declare it in the header in namespace win and document the rules there. Then I replace each copy with a call to it.

In this file that means deleting UnescapeValue and calling the shared function for Name and Icon. Exec is still stored raw, because DesktopSplitExec does its own unescaping first. Behaviour should stay the same, including the unknown-escape and trailing-backslash cases. I should check that this file can see the win declaration. The test should cover the empty value, \s at the start, the line-break escapes, doubled backslashes, and \\s decoding to a literal backslash then s. It should also check that unknown escapes and a trailing backslash are kept, and that escaping and then unescaping returns the original value.